When the latency padding changes between blocks, the delay line does not keep the pairs it holds at their time. Depending on where the write position sits, a shrinking padding can give out pairs early, late or not at all, and a growing padding puts silence in the wrong place. After any change, every pair still due within the new padding should come out exactly when it was due, together with its coding, so that path switches do not scramble audio.

Today the line keeps a ring of padding + 1 slots and a write position, and wraps that position at the current padding. On a change it only zeroes the slots between the old sweep mark and the new slot count, so the silence lands at the end of the array, not after the newest pair. On a shrink, the pairs that sit past the new end are simply skipped. How far the queued pairs shift therefore depends on the write position. The test's reference ring copies exactly that behaviour, so it pins down the bug rather than the intent.

The wanted rule is the one a queue of due pairs gives. A longer padding appends silence behind the newest pair, which is where the pairs lost inside the member that stopped would have been. A shorter padding drops the newest pairs, because the member that starts has nothing for those times yet. I could keep sweeping slots and just move the write position, but no choice of position makes both cases line up in every layout. Moving the ring contents once, in place, is the honest fix, and the coding ring has to move in step with the pair ring. A shrink needs two cases: one where the kept pairs wrap past the end of the ring, and one where they lie in a single run after the write position. Reset should then start from a single slot instead of from the old sweep mark.

For the test, I replace the ring model with a deque. Each step it pads with silence up to the padding or pops from the back down to it, pushes the new pair and pops the front. The randomized padding changes between blocks of any length should cover padding 0, growth and shrink at every write position, and the wrapped and unwrapped shrink paths. Codings must also be compared pair for pair.